When a provider's host process goes away, the losses recorded against that provider drop out of the group summaries without a trace. The summary should still account for units lost by providers that have left, even though their group can no longer be determined, so totals stay honest.

Today HandleNotifHostRemoved reads the handle and the 64-bit unique id from the notification. It erases the mProviderHosts entry only when the stored un64UniqueId matches, so a later process that reuses the handle keeps its record. Once the entry is gone, nothing maps that provider to a group any more. Whatever it lost probably just disappears from LogGroupSummaries, because that output is grouped through ProviderGroupNames. The fix I want is to fold those losses right at the point of removal, into counters for providers that have left. LogGroupSummaries can then print a separate "Providers that left" line, but only when something was actually folded.

I could keep dead hosts in the map instead, but that would grow without bound and would fight the handle-reuse check. So I call FoldLossesOfProvidersGone only inside the branch that actually erases the entry. A mismatched id, or an unknown handle, must fold nothing. The new counters, mun32ProvidersGoneLost and mun32ProvidersGoneFolded, have to be declared and reset wherever the other summary state is reset; that still needs a look.

Tests should cover three cases. First, a matching removal that had losses, which should produce the line with the right counts. Second, a reused handle with a different id, which should leave the counts unchanged. Third, a removal with no losses, which should probably produce no line.